Pathological pages make the applet reader far slower or more memory-hungry than their size warrants. A page of nothing but unknown tags costs a scan through every known element name per tag. A page of nothing but open <p>, <div> or <center> keeps a record of several bytes for every few bytes of input. Every attribute value and text run goes through character-reference resolution even when it contains no reference. Character references also build a temporary string each. Cost should track the page's size cheaply, and the extracted applets and their alignment must stay exactly the same.

Today findElement rejects names longer than 10 bytes, then walks all of kElements calling spells on each entry. A tag name that matches nothing, which is the common case on odd pages, always pays for the whole table. The stack of open blocks holds a Block per open <p>, <div> or <center>: the element, an aligns flag, and an int index of the nearest aligning block. That makes each entry several times the one-byte Element, and a page of bare "<p>" grows memory faster than its own size. Alongside it, aligningBlocks_ keeps the aligning ones. text() always decodes and then runs resolveCharacterReferences over the result.

For the lookup, I index the names by first letter once, in a static built on first use. I keep the table's order inside each letter with a stable sort, since the table lists the frequent names first, and store where each letter's run starts in an array of 27 bounds. A hash map would also work, but it needs the name lowercased into a key first. The letter buckets keep spells doing the case-insensitive comparison as it does now. Instead of the literal 10, I compute the longest name from the table, so the length check cannot drift from the entries. Edge cases: an empty name or one whose first byte is not an ASCII letter returns nullptr before indexing. An uppercase first letter goes through asciiLower. The letter computation assumes every name in kElements starts with a lowercase a–z, which I should confirm.

For the blocks, I make the stack a plain vector of Element, which the one-byte underlying type keeps small. The per-block "nearest aligner" index is redundant. Aligners are only ever for open blocks and are pushed in order, so the innermost one is simply the last, and aligning() becomes its size minus one. Each Aligner records its block's position in the stack. closeBlocksFrom pops blocks down to the index, then pops every aligner whose block is at or above it. That must give the same result as popping per block with the aligns flag. Center now stores whatever align value it came with. setAlignment ignores that for Center and still answers "center", so nothing changes there. OpenTable's aligning keeps meaning an index into the aligners; only its comment changes.

For text(), the idea is that reference resolution only rewrites '&' references, carriage returns and NULs. If none of those bytes occurs in the raw value, the decoded string comes back untouched. That rests on no other byte decoding to any of the three. This holds for ASCII-compatible encodings, but I still need to check which encodings decoder_ can be set to. I move the decoded string into resolveCharacterReferences; I should check that it takes its argument by value so the move actually helps.

In the reference code, appendReference and appendCodePoint should share one helper that appends one or two UTF-16 units directly, using QChar::requiresSurrogates. That replaces the temporary string each named reference currently makes through QString::fromUcs4. The replacement rules for 0, out-of-range values, surrogates and 0x80–0x9F stay in appendCodePoint.

Tests should cover several cases. Tags in mixed or upper case, tags beginning with a digit or symbol, and names one byte longer than the longest known name. Nested aligned and unaligned <p>/<div>/<center> closed in various orders, checking that an applet afterwards gets the right alignment, including inside a table cell. Attribute values containing '&', '\r' or NUL, which must still be resolved. Named references that expand to two characters or to astral code points.